DispatcherPass repeats the same small block in three places: take mainLock_, read statusHit_, release the lock, then call resetStatusHits() if the flag was set. Because the copies are maintained separately, they can drift apart. Having one shared step that every site uses keeps the behaviour identical everywhere and makes the pass easier to read. The periodic status-and-timer step at the end also needs a short note saying what it is for. Nothing observable should change.

DispatcherPass reads statusHit_ under mainLock_ in three places and calls resetStatusHits() outside the lock when the flag is set. The first copy sits inside the statusLoop lambda, after the checkStatusTriggers loop. The second follows the receive loop. The third follows the periodic do/while over checkStatusTriggers and checkTimerTriggers. All three are identical. I want one definition so that a later change to how the flag is read or cleared reaches every site at once.

I'll pull that block into its own lambda, defined before statusLoop, capturing only this. statusLoop then calls it, and so do the other two sites. Capturing only this is enough because the block touches nothing but members. The lambda stays local to DispatcherPass rather than becoming a member function, since nothing else uses it and the surrounding code already relies on local lambdas such as endNow. The lock scope must stay exactly where it is: the flag is read under mainLock_ and resetStatusHits() runs after the guard is released. That matters in case resetStatusHits takes the lock itself, which I should still confirm. statusLoop must keep its early return on busy_, which skips the reset as it does now. The two later sites still reset unconditionally after their loops, and the third still sits inside the guard on doneRequested_ and busy_.

While I'm in here, `before` can be const, and the periodic block gets a comment explaining that status and timer triggers run whether or not anything arrived. Existing dispatcher tests should pass unchanged. A useful check is that a status hit during the modem path, the receive path or the periodic path still results in exactly one resetStatusHits call per site that sees the flag.